Walk placing loses or miscounts readings in three ways. Undoing a walk's segment marks its points deleted, but the walk still continues from the undone end click, and that segment's readings are gone instead of waiting to be placed again. The status bar and the quit question count only the current walk's pending readings, so readings from a stopped walk or an earlier run are left out, even though reopening the file offers them all. Undo history also survives switching files, so an undo can change marks in a file opened later. Undo, the counts and the reopened file must all agree.

Today an undo step for a walk segment only holds the offsets of the points it wrote. Undo marks those points deleted and does nothing else. The walk's click list keeps the segment's end click, so the next click draws a segment from the wrong place. The scans that produced the points were already dropped from the side store when the segment was placed, so they are gone. The step has to carry more than offsets: the scans it placed, which walk it belongs to, and how many clicks the walk had at its end click. Undo can then trim the clicks back and put the scans back in the waiting set, provided the walk is still the same one. If that walk has ended, the scans should rejoin the unplaced set as an earlier walk's readings, to be placed with two clicks.

The test for this walks two readings between clicks at t = 0 and t = 8 s, adds a turn that places nothing, and undoes twice. After that the clicks should be just the origin, two readings should be provisional, and the next reading position should be back at x = 0. A fresh click at (0, 1000) must place the two readings again, at 100 and 300 along the new line. The side store should then show the old pair deleted and the new pair live. Ending the walk and undoing once more must leave no clicks and two unplaced scans.

The counting mismatch comes from CMainFrame using ProvisionalCount for both the status bar and the quit question. A walk stopped with EndWalk before its end click moves its readings to the unplaced set, and a reopening offers those readings too. I want one session figure, the walk's scans plus the unplaced ones, that matches what the side store keeps. The close question then takes provisional and unplaced counts separately. It adds them for the number it names, and it gives the "click the walk's next turn or its end" hint only when none of the readings are unplaced, because clicking the walk's next turn doesn't place those.

The reopen test is a table of ways to leave a walk: cut short, stopped before its end click, with its segment undone, beside readings an earlier run put in the side store, and followed by a new file. For each case, the session's waiting count once the walk is left must equal what the reopened file reports as unplaced and what placing them returns. The earlier-run case writes pending scans 1 and 2 directly through SideStore, which needs the PendingScan header for EncodePendingScan. It catches a subtler bug: after opening, new scans must be numbered after the kept ones, or a new scan replaces a kept one under the same sequence number. So OpenCollection should raise the next sequence number past the highest one loaded, under the reading mutex. In the new-file case, the left file should offer nothing.

Leaving a file currently happens in three places, and they do not all do it the same way. OpenCollection flushes and ends the walk. NewCollection only flushes. CloseCollection only flushes. I'll collect all of it into one leave step that flushes the fix wait, ends the walk, clears the unplaced set and clears the undo history. Clearing undo on leaving is what keeps undo from reaching into another file.

The last test deletes the first point in one file, deletes in a second file, and reopens the first. Undo must return false, and the first file's single point must stay deleted. The header comment on Undo should also describe the new behaviour.